The rule for when a median's bits can be trusted is written out twice: once where the median comes from fully sorted values and once where it comes from histogram selection. Each copy has its own "certain" test (not zero, not NaN) and its own odd/even arithmetic, so the two paths can drift apart without anyone noticing. The block in KmeansOver that decides between seeding while sorting and a plain sort is also hard to follow. I want one definition of the median-certainty rule used by both paths, and clearer seeding-and-sorting logic, with results bit-for-bit unchanged.

Today SortedMedian takes the single middle value when n is odd and averages the two middle values when n is even. It reports the result as certain only when every value used is neither zero nor NaN, because equal values that differ in bits, such as signed zeros or NaN payloads, make the sorted order ambiguous. SelectMedian repeats the same idea with its own copy of the `certain` lambda. It decides between "one value" and "average two" by checking whether lowRank equals highRank, not by checking n. So the rule lives in two places written two different ways.

I'll pull the rule into one small template that takes the low and high middle values and n, writes the median, and returns whether both inputs are certain. For an odd count the caller passes the same value twice. In SortedMedian, indexing at (n - 1) / 2 and n / 2 covers both cases without a branch: for odd n those are the same rank, and for even n they are n / 2 - 1 and n / 2, which are the old pair. In SelectMedian I pass `a` as high when lowRank equals highRank, and otherwise call at(highRank). The averaging decision now follows n % 2 rather than the rank comparison. That matches only if lowRank equals highRank exactly when n is odd. That is probably how the ranks are set up, but I need to check where lowRank and highRank are assigned before relying on it. The alternative of passing a flag for "single value" would keep the rank test, but it would put back into the helper the same choice it exists to make.

On edge cases: with an odd count the helper checks the same value twice, which gives the same answer as the old single check. If both middle values are NaN or zero, the result is uncertain and the median is still written, exactly as before, so nth_element still decides. The comment on SelectMedian should point to the new helper instead of SortedMedian.

In KmeansOver, the three chained assignments mean: try SortBesideSeed only when not yet seeded; if it succeeds, the data is both seeded and sorted; otherwise fall back to SortByValue. I'll write that as an if/else. It evaluates the same calls under the same conditions. SortByValue still runs only when SortBesideSeed was skipped or failed, and `seeded` changes only on success.

Because nothing is meant to change in behaviour, tests should pin that down. Odd and even counts must give the same median from the sorted path and the selection path. Inputs whose middle values include +0, -0 or NaN must be reported as uncertain on both paths. KmeansOver must give identical centres for seeded and unseeded runs above kParallelMin, including when SortBesideSeed fails and SortByValue takes over.